Zones served by an air-handling unit support only one VAV control mode, and it acts on cooling alone, along with night cooling. A variable-air-volume unit that heats by varying its flow cannot be modelled, and neither can one that both heats and cools from a single flow controller. Users need these variants so that buildings with heating-only or dual-mode VAV can be simulated. The return fraction of the return-air control also needs reporting in the zone's period sums, and the unit's source air should come from the source zone or from outdoor air as configured.

SimZone currently has one VavProcess, which works from the cooling list, and a NightCoolProcess. The supply air state comes from SourceChain, IntakeChain and IntakeChainBand, each of which probably repeats much of the same heater, cooler and humidifier sequence. Adding heating-only and combined VAV means the flow search has to ask, for each candidate flow, what zone temperature a given supply would produce. I plan to factor that question into a const TempWithSupply(Ts, V) that evaluates the current balance without changing it. I also want a single AirChain(start, Tt, xt, out, mask, reset, band) that the three existing chain entry points can probably delegate to. Its reset flag lets a second pass add to the power terms instead of clearing them, and its optional band (xmin, xmax) lets the humidifier run only outside that band. That seems better than writing a fourth copy of the chain.

I am splitting VAV into VavProcess for cooling, VavHeatProcess for heating and Vav2Process for both, and I am dropping NightCoolProcess from the class declaration. Its callers need a look to make sure they do not still rely on it. RefreshSource picks the source state from the source zone's air or from outdoor air. It depends on the hourly weather, so the zone keeps a Weather pointer and the current hour, with -1 meaning not yet set. dayUserHour records the hour in which the daylight control chose the user form, so that choice is not repeated within the same hour. ZonePeriodSums gains rtnFrac, which Clear resets through its default initializer. SimBuilding gains plantActive so the zone can tell whether the central-plant calculation is running.

Tests should check several things. TempWithSupply must leave the balance unchanged. AirChain with reset set to false must accumulate power, and the humidifier must stay off inside the band. Vav2Process must switch between its heating and cooling lists without oscillating near the setpoint. Finally, rtnFrac has to be cleared on each period boundary.